The FM channel window keeps its own per-row and per-box records of which fields the user changed, and it packs a whole row from a saved copy of the bytes. That bookkeeping is easy to get wrong. A row the window never filled counts as fully edited. Untouched fields depend on flags being reset at every fill. Every save has to thread those edit flags through. Each field should instead be read straight from the staging rows and written back to them only when the user actually changes it. Bytes the user left alone should go back exactly as they came.

Right now the header offers packRecord, packLimits and Save_FM_Row. Each one starts from a `base` copy of the record or limit row and is steered by RowEdits (freq and name, both true by default) and LimitEdits (one bool per box). When freq is edited and emptied, packRecord writes the empty record. When freq is edited on a row whose base showed no channel, it forces name to be edited too, so stray bytes are not read as a name. When freq is not edited but the cell is empty, the name is ignored. packLimits rewrites only the digits of flagged boxes, rounding half to even and clamping to 0..999. Save_FM_Row packs one grid row (1..16) plus the limit row together. The form keeps rowEdits_ and base_ alongside all of this and clears the flags in showRecord. This is parallel state that has to stay in step with the grid.

I want to turn it into field accessors and mutators over the staging rows themselves. Freq_Cell and Name_Cell decode channel `ch` (0..15). Store_Freq and Store_Name write one field each. Limit_Box and Store_Limit do the same for a band-limit box. The "was it edited" question then moves out of the packing code and into the caller: a field is stored only when its cell changed. That way no flag array has to be kept in step. The other option the code suggests, keeping RowEdits but resetting it more carefully, keeps the fragile coupling, so I am not taking it.

The edge cases have to survive the move. Store_Freq with an empty trimmed frequency deletes the whole record. A frequency stored into a record that shows no channel must also take the name from the row's name cell, so Store_Freq takes `name` as a parameter. Otherwise the name bytes stay as they are. Store_Name does nothing unless the record holds a channel. Store_Limit keeps the same rounding and clamp. I also add Limit_Is_Zero, because a file saved before any read holds all-zero digits where no limit was known, and the form needs to tell that case apart.

The form has to bind its cells to these functions. It shows the default boxes as no-data, and on a typed delete it blanks the name cell without marking it changed. The fuzz test should switch to the new accessors. Tests should pin down that a show-then-store round trip with nothing changed leaves every byte identical, that deletion clears the name, that a new channel takes only the shown name, and that limit rounding and clamping behave as they did before.